When a COM server DLL fails to load with "module not found" (error 126), the message just says it failed. The cause is usually a DLL the server imports. The message should name those missing DLLs when they can be found, so users can fix the problem without guessing.

Today CMaintenance forwards RegisterServerFile, UnregisterServerFile and Unregister straight to the free functions in self_registration with only the modules, the UI and the path (plus releaseNow for a register and the ProgID for a record). On a load failure, LoadFailureReason adds only the system's error text and code. For error 126 that text is misleading: the file itself may exist while one of its imports does not. Finding out which imports are missing is platform work. So I want an injectable reader that CMaintenance owns, is empty by default, and is set by whoever has access to that work. Each of the three calls then passes it through.

The reader should be asked only for error 126, and only when it is set. If it returns no names, the message stays exactly as it is now. An unregister of a file that is not there is one such case. A test should pin this down. It should check that the list of names is appended for both the file operations and UnregisterRecordServer. It should check that other errors such as 193 are left alone. It should also check which paths the reader is asked about.